The end-to-end write tests for the archive tool don't check enough. After create-from-raw, put/rm and compact, they only check that files can be read back, that the result matches the original, or that `verify` exits with 0. None of them checks that the written archive itself meets the writer's structural contract. A refusal case should also be shown to leave the archive as it was. The tests should check both the exact id-to-bytes contents and the structural soundness of every archive the tool writes.

Right now the put/rm test opens the archive with DatDatabase::open and compares the file count with the expected map. It then reads each entry back with get_file and bytes_of. Last, it requires `verify` to exit with 0. The round-trip test and the compact test rely on expect_same_archive, and compact also checks the file size and reopens the archive. What none of them asks is whether the written file actually keeps the writer's layout rules. A tool that puts out a readable but badly laid-out archive would pass all of them.

I want one test-support helper, checked_contents, in the support area beside the archive builder. It opens an archive, runs the layout check on it, and returns either the id-to-bytes map or an error string. It takes an optional flag saying whether the writer's contract should be enforced. That flag matters in the put/rm loop. When the tool commits (status 0), the result must meet the contract. When it refuses, the archive should just be left as it was. A hand-built fixture may not meet the writer's stricter contract, so the check there should only confirm the contents are unchanged.

With the helper, the put/rm case becomes a single comparison of the returned map against expected. That covers both the count and the per-id bytes that the loop checked before. I'm dropping the verify exit-status check at that point, because the layout check now covers structural soundness; it's worth a second look that nothing else was lost with it. The round-trip and compact tests also gain a checked_contents call on their outputs, with the error text put into the failure message. The helper's header has to be included. Its reporting should name the first rule broken so that failures are clear.